The prepared label and ending blocks in the object report are all the same size. Each one holds 2 * kLineMove bytes plus a separate size_t count, even though a label needs at most 25 bytes on the line and an ending at most 4. The report's tables are therefore larger than needed and their strides are irregular. Each kind of prepared part should get a compact block of its own power-of-two size, and appending should still be a single fixed-size move.

Today PreparedBytes is a char array of 2 * kLineMove followed by a size_t count, and every PreparedColumns in ObjectReport uses it. That covers both the labels table, kMaxLabels by kMaxLabels, and the endings table, 2 by kMaxLabels. addPrepared copies sizeof bytes and then advances by size. The block size is set for the worst case of any part, and the trailing size_t pads each entry to a stride that is not a power of two. I want a separate block size for each use, so the count moves into the last byte as a uint8_t and the whole struct is exactly Block bytes. Block is capped at 256 so the count fits in a byte. Labels, at most 25 bytes on the line and 19 in the row, get 32-byte blocks. Endings, at most 4 bytes, get 16. The bytes array of Block minus 1 must still hold the longest part, which it does.

Because PreparedColumns becomes a template, the references in prepareLabels have to name PreparedColumns<32> and PreparedColumns<16>, and addPreparedColumns becomes a template over Block. addPrepared will copy the whole struct, count byte included, and then advance only by size. The stray bytes are overwritten by the next part or lie past the line's end, so the line's room has to allow Block bytes after every prepared part. The assert has to check this against Block, not the size of the bytes array, since the count byte is copied too. A test should pin the exact line and row text for every label and ending combination, including the empty state and the longest labels.